When a stream ends partway through its last block, the WAVE writer still writes that whole block, so the output file ends with silence that was never in the source. Live playback has the same problem and plays the padding too. The decoder knows where the stream really ends inside the last block, and both outputs should stop at exactly that sample. The WAVE file's data size and contents should match the source, and playback should not add silence after the stream. The tests should cover streams that end mid-block.

Right now the sink interface only hands out fixed-size blocks. WaveWriteSink's nextBlock writes the block filled last time, and close writes whatever is still pending. Both go through writeBlock, which appends block_.size() samples. Nothing tells a sink that the final block is only partly valid, so every output is a whole number of blocks. The zeroed tail of the last block ends up in the file and is counted in the RIFF and data sizes.

The fix belongs on the PcmSink interface, as setLastBlockLength(samples). The decoding worker calls it after filling the final block, and it applies until the next nextBlock. I am not having the worker trim its own data or pass a length to drain or close. The sinks already hold the pending block and decide when it is written or queued, so they are the right place to apply the cut. WaveWriteSink and PcmOut both store lastBlockLength_. In WaveWriteSink, nextBlock resets it to the full block size each time it hands a block out, so a stale cut can never touch a later block. Blocks written from nextBlock always use the full size, and only close uses the stored length. writeBlock takes a sample count and clamps it to block_.size() with std::min, so a caller passing too large a value cannot overrun the buffer. PcmOut needs the same change in submitCurrent, so drain queues the part-filled buffer only up to the end of the stream. The decoding worker, and any other PcmSink implementation or test fake, still needs a look so it calls or overrides the new method.

Edge cases. With zero frames, decodeInto must not compute a cut, which is why it checks frames > 0. A length of 1 is the smallest partial block. A length equal to the full block size behaves like the normal case. The cut applies only to the last block, so earlier blocks must still be written in full.

In this test file, decodeInto gains an optional lastSamples argument. When it is set, the expected bytes leave out the samples past the cut in the final frame, dataBytes (and so the RIFF size) is reduced to match, and setLastBlockLength is called before drain and close. I add two cases to WritesEveryFrameInOrder: a stereo stream of three frames ending at sample 1000, and a mono single frame keeping just one sample. Byte-for-byte comparison with the file then checks both the header sizes and that nothing past the cut was written.